The invoice form only knows "with VAT" or "without VAT" through a single MwSt check box. Anything without VAT is saved as tax-free with the general exemption reason. That cannot express reverse charge, non-taxable supplies or a specific exemption reason. The printed invoice and the e-invoice then carry the wrong statement.

I want the form to let the user pick the VAT treatment and, for tax-free invoices, the exemption reason. An existing invoice should show what is stored for it. A new invoice should propose a treatment that fits the chosen customer. The MwSt box should stay consistent with the chosen treatment.

Today the form handles VAT with one check box. grundzustand ticks m_chkEigenschaften at kMwSt. RechnungsKopfDatenAnzeigen sets it from the header's MwStJN flag. kopfLesen turns it into Steuerbehandlung::Steuerpflichtig or Steuerfrei and always stores Steuerbehandlungen::AllgemeinerBefreiungsgrund. The model already has more treatments than two, at least ReverseCharge and NichtSteuerbar besides those. The report and the XRechnung export are about to read treatment and reason via Steuerregeln::Lesen. Saving is about to refuse treatments the customer or Mandant lacks data for. So the form is the bottleneck: it can only ever produce two of the values.

I plan to use the two combo boxes cmbSteuerbehandlung and cmbBefreiungsgrund. I fill them once in a new steuerVerbinden, called from the constructor after listenFuellen and before grundzustand, so the reset already has items to select. The combo index equals the enum value, and Steuerbehandlungen::ausZahl maps it back. This only works if Steuerbehandlungen::namen() is listed in enum order, which I still need to check.

I keep the check box rather than drop it. It sits in the same group as the other properties, and users know it. It mirrors the combo: it is ticked exactly when Steuerbehandlungen::mitMwSt says so. Changing the combo sets the box. Clicking the box picks Steuerpflichtig or Steuerfrei with the general reason. I connect to clicked, not toggled, so that setting the box from the combo does not bounce back and overwrite a ReverseCharge choice with Steuerfrei. The reason combo is enabled only for Steuerfrei.

A single steuerZeigen sets everything for a stored or proposed value. It sets the reason first, and it sets the reason to the general one unless the treatment is Steuerfrei. It sets the check box and the enabled state explicitly, because setCurrentIndex emits no signal when the index is unchanged. Without that, a reset after viewing a taxable invoice could leave the box out of step with the combo. grundzustand then calls steuerZeigen with a default-constructed value. I should confirm that the default GespeicherteSteuer means what the old ticked box meant.

For display, steuerLesen reads through Steuerregeln::Lesen with the invoice key rather than the old MwStJN flag. That way the form agrees with the report and the export. For a new invoice, kundeGewaehlt calls steuerVorschlagen after zahlungsbedingungGewaehlt, but only when neu. Editing an existing invoice must not silently change its treatment. The proposal comes from Steuerregeln::VorschlagFuerKunde with the customer number from cmbKunde. Both reads catch DatenFehler and log with the routine names the form already uses. A read error then leaves the previous display rather than crashing.

kopfLesen stores the combo's treatment and std::max(0, reason index). The max guards against index -1 when the reason combo has no selection.

Tests should pin these points:
- The reset shows a taxable invoice with the box ticked and the reason combo disabled.
- Choosing ReverseCharge unticks the box and keeps the reason disabled.
- Clicking the box switches between Steuerpflichtig and Steuerfrei.
- A stored tax-free invoice with a specific reason shows that reason.
- A new invoice proposes the customer's treatment, while re-choosing on an existing invoice leaves it alone.
- kopfLesen returns exactly what the combos show.